The list-screen benchmarks measure a full frame drawn into the frame surface and a screenshot capture, each against a bare Cairo fill of the same size. They do not measure the common case of a screen where one line of text deep in the tree changes every frame, such as a count or a time in one row of a table. Frame rendering is meant to redraw only where such a deep change shows. That case needs its own benchmark, and its ratio against the bare fill should be reported, so the cost of a small deep change can be watched.

The benchmark file builds a list screen of ten table rows, each with a picture and two labels, plus a tab bar. It times drawing that screen with a `FrameRenderer`, capturing it, and a bare fill. Its `main` prints the ratios of those medians. The frame renderer now records each subview's tree as it was drawn, not just the root's children, so a label changing deep inside one row should redraw only its own area. Nothing measures that. The existing render benchmark changes nothing between frames.

I'll add `BM_RenderListScreenOneLineChanges`. It builds the same screen, reaches a label several levels down, `subviews()[1]->subviews()[4]->subviews()[2]`, and casts it to `ui::Label`. That index path depends on how `listScreen` lays out the tree, so I should check that it really lands on a row's second line, probably the time-and-comments text. Before the loop, I render once at scale 2 so the kept surface holds a prior frame. Without that, the first timed iteration draws everything and skews the result. Each iteration then alternates the label between two strings of the same form, "3小时前  129评" and "2小时前  128评". That keeps the text truly changing every frame, and because the two strings have a similar width, the damaged area stays about the same from frame to frame.

I keep the result under `DoNotOptimize` and use milliseconds, like its neighbours. In `main` I add a ratio line against `BM_BareFill`, placed between the full-frame and capture lines. I'll also update the header comment to describe the new case. Correctness is pinned by the UI tests, which compare frames with deep changes against a fresh screen capture and count redraws of untouched views. This benchmark only shows the cost.